Clicking a chapter in the chapter tree sometimes opens the wrong chapter, especially after switching views. Pressing on a node selects it, and the tree then expands that node and collapses the branch expanded before, so the rows below move before the mouse button is released. The chapter that opens should always be the one under the mouse when the button went down.

Today the main window connects QTreeWidget::itemClicked to openSelectedChapter. Qt resolves that click from the item under the release point. In ChapterTreeView, selecting a node expands it and collapses the previously expanded branch. The press therefore reshuffles every row below the pressed one, and the release often lands on a different row, or on an item other than the one pressed. I want the tree to remember the pressed node and report the click itself. In mousePressEvent I record the tree position of the item under a left press, using QTreeWidget::itemAt, or -1 for any other button. In mouseReleaseEvent I let the base class run first, then take and clear the stored position with std::exchange. I ignore non-left releases and releases outside the viewport. Otherwise I make the pressed node current and emit a new nodeClicked signal, which the main window connects to in place of itemClicked.

My accessor itemAt(int) hides QTreeWidget::itemAt, so I rename it nodeAt and update its caller in openFirstChapter. A test should switch views, then press and release on the same point at positions 7 and 3, and check that chapters 202 and 102 open.